Every call to DrawList::drawFull has to spell out eleven positional numbers after the surface: remap offset and rounds, palette offset and limit, opacity, flip, and option bits. Most callers want only one or two of these. The rest get copied as "0, 0, 0, 255, 255, 0, 0" noise, and it is easy to put a flip value where the opacity goes without noticing. I want callers to say only the drawing settings they care about, by name. Everything left unsaid should draw plainly. Behaviour of existing draws and of the zero-size and null-surface guards must not change.

Right now drawFull takes position, size, and then six loose ints plus a uint32_t: remapOffset, remapRounds, palOffset, palLimit, opacity, flip, options. It copies each into the pooled DrawCommand and derives the blend mode from options and remapRounds. The wrappers (draw, drawOffset, drawSize, drawRemap) each restate the full default tail. So do callers elsewhere: AnimObject::render, the frame-filling benchmark, the scene fixtures and the tests. The positional list is the whole problem. The defaults (palLimit 255, opacity 255, everything else 0) get repeated at every site, and nothing at the call names which slot is which.

I'll gather those seven settings into a small aggregate, DrawStyle, next to DrawCommand. Its member initializers hold the plain defaults. drawFull will take it as `const DrawStyle& style = {}`. Callers can then write designated initializers like `{.flip = 1}` or `{.remapOffset = -1, .remapRounds = 1, .options = kDrawShadow}`, and omit the argument entirely for a plain draw. I considered overloads or a fluent builder, but an aggregate with designated initializers stays a single entry point and reads clearly. One thing to watch: designated initializers must follow declaration order. The member order therefore has to suit calls that combine remap fields, flip and options, so flip sits before options.

Inside drawFull the guard on a null surface or non-positive size stays first, and I'll document it on the declaration. The field copies simply read from style. blendModeOf gets style.options and style.remapRounds, so the mode is derived exactly as before. The wrappers collapse to passing only what they vary. drawRemap keeps its argument order, and drawOffset forwards palOffset and palLimit.

Every other caller has to be converted: AnimObject's opacity draw, the shadow, dark-tint and index-add calls in the scenes, the flip cases, and the DrawList and ClassicFrame tests. The existing tests should still pass unchanged in meaning. CommandsArePooledAndZeroSizesIgnored still needs to see a negative height dropped with the new defaulted call. The scene images and classic-frame expectations act as the regression check that each translated call keeps its old values.